The configuration header mixes two different concerns. It declares the configuration file reader and item table, and it also holds everything about the session file that keeps the four most recently used project files: reading it, writing it, its size limit, and where it is written. The session list has its own rules for search, refusal and safe replacement. Those rules belong in a unit of their own, so the configuration code stays focused on settings. The header should still say where the session file is found. Behaviour must not change.

The header today declares ReadSessionFile, WriteSessionFile, SessionFileName and SessionFileMaxBytes next to the configuration reader. The comments pin down their behaviour. Reading takes the first session file found in ConfigDir and FallbackDirs and remembers its directory. Anything under the name that is not a plain file ends the search with an empty list and no write-back. Writing goes through a temporary file that replaces the old one only when complete. Nothing is written for an empty list or over a file that could not be read. The session file name follows a fixed fallback order. None of this depends on the item table or the label-order reader. It only shares the directory search.

I am moving these declarations, and the constant, into a separate sessionfile unit. I keep ConfigFileMaxBytes here and narrow its comment to the configuration file alone. I am not wrapping the session functions inside the configuration API, because callers already reach them by name. A separate header keeps each include meaningful. The top comment keeps a pointer to where the session file is read and written, so a reader of this header can still find it. ConfigDir, FallbackDirs and ConfigFileName stay declared here. The new header probably includes this one to reach them.

Every caller that used the session functions through this header now has to include app/sessionfile.h: the app sources and the test fixtures that exercise saving and recent files. I still need to check for other users of SessionFileMaxBytes. The existing session tests should pass unchanged. They should cover the refused non-regular file, the empty-list no-write case, and the fallback order of SessionFileName.